The note on the "tie notes" row of the edit-kind table no longer matches reality. It still blames Tie Notes not holding a chord's other notes into the later chord, and a Triplet-then-lyric fault. The note should state what actually keeps the kind off now.

The TIE_NOTES row in EditKinds() keeps its boolean false. Its note names two failures. One is Tie Notes from a chord's note onto the same key struck later leaving the chord mates cut instead of held into the later chord as a fresh notation shows them (legato seed 38). The other is a syllable typed at the wrong stop after a Triplet (detached 286). A new TieNotesTest, ATieFromAChordsNoteHoldsItsChordMatesIntoTheLaterChord, now pins the chord-mate case. It covers both a plain half-note C4 and a C4 the user tied on, and checks that the page matches a fresh notation and that the user's tie on C4 survives. So the first reason is covered by a test. The Triplet/lyric fault is probably settled elsewhere too, though I should confirm that before dropping it from the note.

The kind still shouldn't be turned on. With it on, legato and detached seed 66 fail. That failure involves no Tie Notes at all: adding the kind changes the generated sequences, and they hit 6/8 placed twice while recording, then Remove Measures leaving notes sounding over the removed run. The kind also hasn't yet run over the whole seed ranges of each timing. The note should say exactly that, so nobody blames Tie Notes for seed 66. Only the text changes; the flags stay as they are.